The callback run when the leave watch ends wraps its own work in a catch-all that hands exceptions to glibmm's handlers. Each callback doing this itself is duplicated boilerplate. The callback should contain only its logic, with errors still handled centrally so that none are silently lost.

Right now PageExit::OnLeaveWatchEnded takes the pending load out of leavingFor_ with std::exchange and returns early if there is none or if *processAnswered_ is already set. Otherwise it calls LoadFailures::StopWebProcess(view_, true) and runs the load. All of that sits inside a try block whose catch(...) calls Glib::exception_handlers_invoke. That guard belongs to whatever invokes the callback, not to the callback. I want the body flat and the exceptionhandler include dropped, because nothing else in this file uses it.

The risk is an exception escaping into the GLib main loop. So before dropping the guard I need to confirm how this callback is wired up. It is probably connected through a glibmm or sigc slot, and glibmm normally routes exceptions from slots to its registered handlers. If it is instead run from a raw C callback, that path needs its own guard. The ordering stays as it is: leavingFor_ is cleared before StopWebProcess, so a throw from load() cannot run it again. A test should throw from the load and check that the exception reaches the global handler and that leavingFor_ is left empty.